The rounding combo boxes on the control panel (coordinate, calculation and area rounding) build their own lists of choices, separately from the area code that interprets the chosen index. The two can drift apart, so a picked entry could mean a different rounding than its label says. The combos should offer exactly the choices the area rounding logic understands, in its order.

Right now FillRoundingCombos builds the item text locally. It makes eight "decimals" strings by concatenating kRoundDecimalsHead, a digit from '1' to '8', and kRoundDecimalsTail. It puts kRoundInteger in front of those for the calc list, then puts kRoundUnchanged in front of that for the coordinate list. The area combo reuses the calc list. Whatever reads the selected index lives in the area rounding code and probably keeps its own idea of which index means which mode. Nothing here ties the two together. If the order or count changes on either side, a selected label and its meaning quietly disagree.

I will take the lists from the area rounding module, through CoordRoundingItems, CalcRoundingItems and AreaRoundingItems. Those return vectors of string_view, so a small lambda copies them into the std::string items the ComboBox holds. Giving the area combo its own source also lets it differ from calc later, without touching this file. The reset of each box to a fresh ComboBox stays. Those item functions have to exist in area/Rounding.h, built from the same literals. A test should check that each combo's items equal the corresponding table entry for entry, and that the coordinate list still starts with the unchanged choice.